The appointments window ("agdTeWin") has its own copies of two flows that other appointment lists on the "Termine" page also need. One copies the shared date range into the from/to pickers. The other is the "löschen" flow: ask with the delete dialog, then delete one start minute or everything up to it. A new "Alle Termine" list needs the same behaviour. It should share that behaviour, not duplicate it, and the existing window must keep working exactly as it does today.

Today setAgdDate reads von/bis from agdDD and clamps each valid date with agdClampTeDay into vonPicker and bisPicker. OnDel builds the dialog text in one of two ways. With a row selected, it uses the selected row's text and all is false. Without one, it uses the von picker's day via agdDayText(..., false) and all is true. It then runs agdDelDia and, on OK, takes the time and the "all" box. deleteAt checks tF/tF->file and that text is non-empty, then calls delTeM(getSorStr(text), all, ';'), and shows agdShowWriteFailed on failure. I'm moving these into free functions next to what they use. agdRangeToPickers goes in date_range; it accepts null pickers and optional outputs for callers that want the raw range. agdAskDelete and agdDeleteAt go in the delete dialog's unit. That way "Alle Termine" can call them with its own pickers and list.

This window keeps its own side of deleteAt. It reads the list lines to keep before deleting and calls loadKeeping afterwards, because the chosen minute may not match the selected row. Only the file deletion moves out. agdAskDelete takes the selection as a nullable pointer so the "no selection" default stays the same. Tests should check, for both windows, that the selected row is deleted with the box off. With nothing selected, the picker's day at 00:00 with the box on should delete everything up to the chosen time. A cancelled dialog should change nothing. The list should show what the file holds afterwards.